There is no way to move events between this app and other calendar programs. Users who keep appointments elsewhere have to retype them, and they cannot hand their own events to another tool. The main window's menus should offer importing events from a calendar file and exporting the stored events to one. After an import, the window should show the new events right away.

The main window builds its widgets lazily in ensureUi(). That is where it wires menu actions such as ui.viewaction and ui.action_M to their slots. The event store, m_store, exists from construction. Nothing reads or writes calendar files yet. I'd rather not put the file dialogs, the parsing and the serialising into MainWindow, which already carries a lot. Instead I'm putting them in a small helper object. It takes the store, a parent widget, and the two menu actions, and it owns their triggered handling. The window only needs to know when an import has changed the store, so the helper emits an `imported` signal that I connect to MainWindow::refresh. I create the helper inside ensureUi(), because the actions live in the ui form and don't exist before it. That also keeps startup cheap for sessions that never open the window. Parenting the helper to `this` ties its lifetime to the window. QTimer no longer seems to be used in this file, so I drop that include and keep QTimerEvent.

The form needs importCalendarAction and exportCalendarAction added to a menu. Since the tray-less path mirrors the tray menu in the window's menus, it's probably worth checking whether the tray menu should offer these too. Tests should pin down several things. Importing a file with several events adds them to the store and triggers a refresh. Exporting then re-importing round-trips titles and times. A malformed or empty file leaves the store untouched, and a cancelled dialog does nothing.